When a D3D9 device is asked to present into a window that has already been destroyed, or to be created for one, it goes ahead as if the window were still there. On SDL the device's drawable goes away with its window, so that is wrong. Such calls should be refused with D3DERR_INVALIDCALL. Presents into a live window should keep working.

Today GlDevice::Present first rejects a lost or unready device. It then picks the target window from the call's window, else parameters_.hDeviceWindow, else window_, and goes straight on to size and draw. Nothing asks whether that handle still names a live window. The device's own window_ matters as well, because on SDL the GL drawable belongs to it. So I refuse the present when either the chosen window or window_ is gone. A null handle must not count as gone, because null is how callers ask for the fallback window. That is why the check is "non-null and IsWindow is zero" and not just IsWindow.

Device creation needs the same check on both the focus window and the device window before CreateGlDevice runs. I'll put the helper next to IsWindow in the window header so both files share it. The test should create a second window and destroy it. A present into it must fail while a present with null still succeeds. After destroying window_, presents must fail and only one present is counted, and CreateDevice must fail and leave the out pointer null.